The shortage and overstock report for a single store works out stock with its own query, separate from the shared per-store stock query. The two can drift apart. The report should show the same stock figures as everything else, from one definition.

For a named store, rpShortageAndOver builds stock with oneStoreStockSql. That query keeps its own signed-sum logic: a line counts plus when the bill's FInStockID is the store and minus otherwise, and transfers within one store are skipped. It also narrows the lines to items that have an ICSafeStock row for that store. storeStockSql already sums stock per store and item for the general case. Two hand-written versions of the same rule can disagree on some bill shape, and then the report would differ from other stock views. I'd rather delete oneStoreStockSql and its declaration, and have the report select FItemID, FQty from storeStockSql() filtered on q.FStockID=?.

The cost is that stock is now summed for every item and store before the filter, with no narrowing to items that have limits. That is probably acceptable, but the timing on a large data set still needs a look. The report keeps passing id twice, once for the limits query and once for the store filter. This relies on storeStockSql with its default "1=1" taking no parameters of its own, which I still need to confirm. Nothing else should call oneStoreStockSql, but I'll grep to be sure. A test should check that the report's stock for one store equals storeStockSql's row for that store. It should cover transfers within the same store, transfers between stores, and deleted bills.